Two gaps in text edit fields. First, the mouse wheel does nothing over a field that has scroll bars. It should scroll the text three rows per notch, or three columns when the wheel turns sideways or Shift is held, and the bars should follow. A field without bars should leave the wheel to the form around it. Second, when a field's validation refuses and shows its message, the window loses the focus to that dialog. Leaving the field afterwards then validates and complains a second time. That repeat should stop.

Wheel events now reach the object under the pointer. While no receiver uses them, they pass up through the enclosing forms, and a receiver marks one as used by setting its type to 0. Lists, scroll bars and forms already answer the wheel through WheelStep, but the edit widget has nothing. I will write EditWheel in the same pattern. It returns early for a non-wheel button (a step of 0) or a missing spec. It picks the horizontal or vertical bar from the sideways flag. If that bar does not exist, it returns without consuming the event, so a scrolled form can take it. Otherwise it clears the type and sets the bar to first_col or first_line plus three times the step. I set the bar rather than the text offsets directly because the bar's own path probably keeps both in step, and probably clamps at the ends. EditWheel still has to be hooked into the edit's class handler for E_WHEEL.

The test should check that one notch gives first_line 3 with the bar at 3. Ten notches should stop at max minus visible count, and ten back should return to 0. Right and left should move first_col by 3 and back.

For the validation problem: EditDeselect validates only when EF_VALIDATION_RUN is unset, and then it always clears that flag along with EF_SELECTING. When the refusal's dialog takes the window's focus, the deselect clears the flag. When the selection comes back with the focus, it looks new, so leaving the field validates again. I will keep EF_VALIDATION_RUN when shell_focus_leaving is set and the flag was already on, and still clear EF_SELECTING. A test should show that the message appears once in that sequence.